The test and bench code spells out the registered Varnel message ids again and again as VarnelMessage(CustomPipes::MessageKind::...). Some files also keep their own small helpers that do the same thing under different names. This repetition is noisy and makes the sources drift apart. I want one shared, consistently named way to get the request and data-ready message ids, used everywhere.

In this file the request message id appears twice. It is the filter for the listener_ member, which copies each request notice into requests_. It is also the message that PostRequest broadcasts to HWND_BROADCAST with kWindowRequestCode and the block name as lParam. Both places call VarnelMessage(CustomPipes::MessageKind::Request) directly. Other places have grown their own wrappers: one test file has a local RequestMessage, and the round-trip bench has RequestNotice and DataReadyNotice. Shared RequestMessage and DataReadyMessage helpers are being introduced, probably in a common test header that these files already include. Switching here to RequestMessage() keeps this file in line with the rest and removes the long spelling.

The message value, wParam, lParam and the listener's thread mode all stay the same, so behaviour does not change. The things to check are that this file reaches the header declaring RequestMessage, and that no leftover local definition clashes with the shared one. The existing tests that post and hear requests should keep passing unchanged, which confirms the ids match.